Opening a project that has several sheets currently produces undo entries, because the undo panel records every appended sheet, including those added while the file loads. Only sheets the user creates through "Neues Blatt" should become undoable, so that a freshly loaded project starts with clean undo history.

Today the "Neues Blatt" menu action calls TTabLeiste::AddTab directly, and TPanelUndo listens to TabAdd. TabAdd fires after any tab is appended. That includes the appends the engine makes while it reads a project file, so loading probably records bogus "sheet added" steps. I can't tell these appends apart inside TabAdd without teaching the strip about loading state. A cleaner fix is a second signal, TabAddChosen, emitted only from the menu action right after AddTab. TabAdd keeps firing as before for the run sheet's own handlers, which still need every append.

I'll declare the signal, document it in the header comment beside the others, and rewire TPanelUndo to use it. The undo test should open the demo project, check that it loads fully (two sheets, output equal to the file), and that it is not marked modified. That setup needs the '.' decimal separator the demo was written with, and the expected caption text changes to match.